Three UI tests check that the "Show Details" or "Details…" button sits at the left by calling a shared test helper, isLeftmostButton. These are the pairing window, error alert and files window tests. Each test should state plainly the layout it expects, using button positions, so the shared helper is no longer needed.

The pairing window test, ShowsFailuresAsFriendlyErrors, currently calls isLeftmostButton from support/ButtonPlacement.h. It uses it to assert that whenever c.details is set, the kShowDetails button is leftmost in the window. The error alert and files window tests also use that helper. I want each test to express the exact relation it cares about, so I compare widget x() coordinates directly. In the pairing window, the relation that matters is that Show Details lies to the left of Try Again. A small lambda that looks up a QPushButton by part name and returns its x() keeps the check readable.

The condition stays guarded by !c.details, so cases without details still pass trivially. I place the check after saveScreenshot, probably so that layout has settled when it runs. This assumes both buttons are laid out in the same row, as they appear to be. The support/ButtonPlacement.h include goes from this test and the other two. Whether the helper file can be deleted still needs a look.